Building the component catalogue image lives entirely inside the Qt screenshot writer. It sizes the sheet, frames it and paints it there, so other code such as tests or other back ends cannot get the same drawing without the Qt path. The catalogue picture should be reusable wherever it is needed, with the Qt writer only turning it into a PNG.

Today QtScreenshotWriter::writeCatalogue does everything itself. It builds the catalogue sheet, computes the export frame from the sheet bounds, and sets up a DrawContext with showValues on and the ansiSymbols setting. It then wraps a Picture that aims at the frame and draws the sheet on the palette's canvas background, and finally renders it and writes the PNG. None of that except the PNG step is Qt-specific. I want the picture description to come from a shared helper that takes ansiSymbols, so the writer becomes a single render-and-write call.

The helper has to build the same picture: same frame size, same background, and the same context flags. Otherwise the exported catalogue changes. Around the same time, Element::draw is becoming pure virtual, so test-only elements need empty draw overrides. The soak test now also paints random circuits through RecordingGfx. A test could probably check that the shared picture has the frame's width and height and draws without a Qt dependency.